The camera is owned and driven by the screens today. The Camera Setup screen builds the capture component and the mark detector itself. The Select and Start Camera dialog holds the start logic: remembering the simulated meter, falling back from a refused grid, and warning when no cells are active. So anything that wants the camera running, such as an unattended start-up or the health watch, has to build those screens first. I want the meter's camera to be a model-level object that can be selected, started and stopped on its own. The screens should only present and control it.

Right now `CameraForm` creates a `CaptureComponent` (with or without injected `CameraDevices`) and a `MarkDetector` in its constructor and keeps them as unique pointers. `StartCameraForm` then receives a `VideoCapture&` and a `MarkDetector&` from it. The dialog also carries the helpers that copy the simulated meter's settings to and from `GlobalSettings` and the "No cells are active" warning text. It announces a running flag through its own `cameraRunningChanged` signal and the grid text through `sensitivityGridChanged`. The device settings dialog is opened through the component itself, via `showDeviceSettingsDialog`. The capture-side tests show the cost. To exercise remembered-camera selection, they build a `StartCameraForm`, show it, and call `form.startCamera()`. The unattended start-up test goes as far as starting the whole app.

The underlying problem is that camera state and start policy sit in widget classes. I am pulling them into one non-UI owner in the capture layer that holds the component and the detector. It offers start, stop and remembered-camera selection, and emits a running-changed signal. Both forms take a reference to it: `StartCameraForm(ctx, camera)` and `CameraForm(ctx, camera)`. The capture component, the health watch and the find-mark session move out of `ui/` into `capture/`. Dialog-showing code stays in the UI as a free function taking the component, the dialogs service and a parent. I considered letting the app construct hidden forms for unattended use. That keeps the coupling and makes every non-UI caller depend on widgets, so I am not doing it.

In this test file the fixture changes accordingly. It builds the owner from `t.ctx` and binds `capture` and `detector` as references to the parts it owns. The form is built on top of them. Member declaration order matters here, because the references and the form must come after the owner. The constructor keeps turning off the simulated meter's free running. The destructor still stops the component.

The start/stop test now spies on the owner's `runningChanged` rather than the form's signal. The running state belongs to the camera, not the dialog, and listeners such as the main window should hear it even when the dialog was never opened. The assertions about the form reporting the grid display text go away, along with the fixture's connection that collected them. Announcing the grid is no longer this dialog's job; whoever shows it probably reads it from the camera side, which still needs a look.

The behaviour the test keeps pinning down must survive the move. Starting with no device stays stopped and shows no message. A real start sets `blnGlobalCameraRunning`, moves focus to Stop, applies `DETECTION_GRID` and leaves the detector unsettled. Hiding and reshowing the form keeps the screen state. A grid the component refuses, such as "55x55", is replaced by `SettingsDefaults::DefaultGrid`, and the detector then watches 100 cells. A grid with no active cell still starts, but with a warning.

Elsewhere, `CameraForm` has to drop its factory and ownership. The app must create the owner and hand it to both screens. The capture tests switch to constructing the owner with fake cameras, calling `selectRememberedCamera`, then `start` and `stop`. Include paths change from `ui/capture/CaptureComponent.h` to `capture/CaptureComponent.h` throughout.